SysErrorMessage gives a fitting message for only a few Windows error codes. Anything else falls back to the generic "I/O device error" text, and so does any new code the error layer starts to report. The codes for no more files, file exists, invalid parameter and request aborted should each get their own standard Windows message. Then exceptions and logs name the real cause instead of a misleading device error.

Today SysErrorMessage is a switch over the Windows error constants. It has cases for things like disk full and already exists, and everything else goes to the default branch. That branch returns "The request could not be performed because of an I/O device error". The error enum in the shared header is gaining ERROR_NO_MORE_FILES (18), ERROR_FILE_EXISTS (80), ERROR_INVALID_PARAMETER (87) and ERROR_REQUEST_ABORTED (1235). Those codes are probably produced by directory enumeration, create-exclusive paths, argument checks and cancelled operations. If I don't extend the switch, every one of them turns into a device-error message, which is wrong and confuses callers. I'll add one case per constant with the conventional Windows wording. That is simpler than any table-driven lookup, and it matches how the existing cases are written. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stay separate because their texts differ.

While I'm in the file, I'm reflowing the one-line helpers AsciiUpper, AsciiLower, IntToStr and SameText into multi-line bodies. The same formatting pass runs across the sibling files, and their behaviour stays the same. A test should call SysErrorMessage with each new constant and check the exact string. It should also check that an unlisted code still yields the I/O device error fallback, so the default branch stays pinned.